Toggling any of the option checkboxes (enable connection, update check, jump table, double-click auto size) must reliably trigger the dialog's change handling. Today the settings page builder wires all four, so it silently depends on the other pages already existing.

Right now createSettingsPage, after laying out its own widgets, loops over CB_En_Con, CB_Update, CB_Soft_Set_Jump_Table and CB_DoubleClick_Auto_Size and connects each toggled signal to CB_En_ConClick. CB_En_Con and CB_Update probably live on another page, likely the connection page. The wiring therefore only works if that page was built first. With the current tab order that happens, but it is fragile. If pages are reordered, or the builders are reused, the loop would connect a null or not-yet-created pointer. Qt would then just warn and drop the connection, and the handler would quietly stop firing.

I'll move the same loop into the constructor, right after the three addTab calls, where every checkbox is guaranteed to exist. The page builder then only builds its own page and returns TS_Soft_Settings. The connection set and handler stay the same, so behaviour is unchanged. I still need to check that nothing else connects these boxes, so there are no duplicate connections. A test should toggle each of the four boxes once the dialog is constructed and assert CB_En_ConClick runs each time.